Parts of the codebase do not match the project's formatting style. This benchmark file is one of them, and the store code and its tests are others. Includes are out of order. Some lines run past the column limit. Some wrapped expressions are broken where the formatter would not break them. A brace initializer is spaced differently from what the formatter produces. As a result, running the formatter produces unrelated churn, and later reviews get noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

Right now this benchmark file has a few spots the formatter would rewrite. The fcntl.h include sits after unistd.h instead of in sorted order among the system headers. In MakeCorpus, the ffmpeg command string is wrapped more narrowly than the formatter fills it. In TimedRun, the line that computes timing.fWall is too long. The Fail call after the nGroups check is wrapped inside the if condition's line instead of going onto its own indented line. In main, the declaration of st is written as `struct stat st{};`, and the formatter wants a space before the braces.

I want pure formatting, so I'll run the formatter rather than hand-edit lines. Hand edits would drift from what the tool emits and get undone next time. The same pass probably touches the other sources too: the store's word encoding, the store's Open, and its tests, where lambdas inside aggregate initializers get split onto their own lines. Those should go in together so the tree is consistent in one step. I avoid any rewording or restructuring. For example, I won't rebuild the ffmpeg command differently, even though the string concatenation invites it, because that would mix a behavioural risk into a cosmetic change.

The main edge case is the header reorder. Moving fcntl.h ahead of sys/resource.h is harmless as far as I can tell, but it still needs a build to be sure. The `struct stat st {}` spacing looks odd but is what the formatter produces, so I accept it. No new tests are needed. The check is that everything still compiles, the existing tests still pass, and a second formatter run makes no further changes.